The WM_COPYDATA request handling in the Win32 command channel is bound to the old main-window type. The main window is now being rebuilt on a general native form, so requests have to be answered without the channel depending on that window class.

AnswerCopyData takes an FrmMain by reference and calls frm.AnswerRequest on the request string. That makes the channel header pull in scheduler/frm_main.h. It checks the request tag, caps the copied bytes at kMaxRequestBytes + 1, and sends the reply back to the client window if it still exists. The main window is moving to a WinForm, with a separate MainForm holding the logic. Tying the channel to one concrete form type would just move the coupling around. The function only ever needs one thing: a way to turn a request into a reply. So I'll pass a std::function from string_view to string and drop the frm_main include in favour of <functional>.

Whoever handles WM_COPYDATA in the new form has to supply a callable, probably one wrapping MainForm's request answering. The implementation keeps its guards unchanged. It still returns FALSE when the tag is wrong or when the data is missing while cbData is nonzero, and it still answers oversized requests as a whole. RunningCopy should now find the window by WinForm::kMainClass. A test should check that a tagged request reaches the callable and that its reply comes back to the client window.